When background work in the learn wizard ends, the choice of the next page is made by hand in the window code and cannot be unit-tested. Ending on a problem does not record an end page and leaves some leftovers behind. I want one testable rule for page plus outcome giving the next page, with every end leaving the wizard clean.

Today the model only offers `learnGoesOn`, a yes/no on whether a problem lets learning continue. `LearnWizard::onWorkDone` then spells out the routing itself: ManyLeft goes back to Seek, NoNewPlayer back to Restart, any other problem ends with only `candidates_` and `process_` cleared, and None follows `pageAfter`. Because the routing lives in the window, tests can only check the boolean, not which page comes next. I'll replace the boolean with `pageAfterWork(page, problem)`. None gives `pageAfter(page)`, ManyLeft gives Seek, NoNewPlayer gives Restart, and everything else gives `LearnPage::Problem`. A page result says more than a bool, and it lets `onWorkDone` handle Problem and Summary as one ending path. That path sets `page_`, clears `candidates_`, `found_`, `process_` and `alive_`, and picks the summary or problem text. The early failure in `onNext` should also set `page_` to Problem, and go forward with `pageAfter` rather than a fixed page.

Tests should pin the mapping from Seek for each `judgeLeft` result, including TooManyLeft landing on Problem. They should also cover Restart staying on Restart for NoNewPlayer, Restart plus None reaching Summary, and other problems, such as PlayerGone on Pause, ending. While I am here I'll rewrite `fillTypedTime` as one pass that puts a colon before the last two and last four digits. Its output is unchanged: "12345" still gives "1:23:45".